When a MIDI file is imported and a track sets its own key only after rests reaching into later bars, the key ends up in the wrong place. For example, a flute part rests two bars and then switches to D major while the piece is in F major. The key signature is pulled back to the very start of the staff, ahead of all the rests, so the staff opens in the wrong key. The key should stay in the bar where it is set. At most it should move to that bar's start. Before that point the staff should show the piece's key, as the other staves do.

Today MoveKeysBeforeLeadingRests remembers the first rest on the staff. It moves any later key signature in front of that rest, and in front of any time signatures just before it. It stops at the first note, chord, rest-chord or bar line. That works for a key set partway through the first bar, but the rule has no idea of bars. FormatImportedStaff also gives a non-conductor staff the conductor's key only when the staff has no key of its own. So a track that changes key in bar 3 never shows the piece's key at all.

I need to track ticks as I walk the items. Time signatures give the bar length through GetMeasureTicks. When the running tick passes a bar boundary, I advance barStart and forget the bar's first rest. A key is moved only when a rest starts exactly at the current bar's start and the key comes later in that bar. It then goes before that rest, and before any time signature that opens the bar. A rest that runs in from the previous bar leaves the key where it is. If a key already stands at that spot, I delete it and keep the indices right, so there is one key signature at one point. I could simply stop the move at bar lines, but that loses the first-bar case. Counting ticks handles both. Separately, FormatImportedStaff has to put the conductor's key at the start of the staff and keep it in force until the tick where the track sets its own key.

The test should build a conductor with 4/4 and F major and a flute that sets D major after two bars plus `into` ticks. It should run with `into` at 0 and at 96. I want to check four things: exactly two keys, F major before the first rest, D major after two bar lines, and D major directly after a bar line.